Stemming a single token of several megabytes runs to the end with no chance for the host to stop it, so one huge word can hold up a search or index call. The host should be able to stop such a call between pieces of the work and be told that it stopped. Results for words that finish must stay exactly the same as today.

Today stem_word_into runs FusedNormalisation over the whole word in one go. normalise_into does a first pass that lowercases, transliterates and filters. If it saw markers or an "ij", a second pass, reduce_ije_and_drop_markers, then runs from review_from to the end, folding "ije" to "e" and dropping markers. Neither pass asks anyone before it finishes. I want a normalise_into overload that works in pieces of about interruptible_piece bytes, asks an Interruption before each piece, and returns nothing if asked to stop. The second pass must then carry its state across pieces, so I turn it into an IjeReduction that keeps its write position and how much of "ije" it has matched. I also pull the first pass out into first_pass. The later stages only cut the form, or put a one-byte letter for the last one or a shorter fixed stem for the whole, so pieces are needed in normalisation alone. An abandoned pass gives an empty form, and stem_word_into returns nullopt. Words shorter than the piece size, or with no interruption, keep the old path, and Analyzer::stem_token sets interrupted_ when stopped.

The test has to pin down that the pieced answer matches the one-pass answer where piece ends are hard. That means a piece ending inside "ije", one ending inside a run of two-byte letters such as Cyrillic or Σ, and one ending among dropped marks. It should check that the host is asked at least word.size() / piece times, and that a host which always stops gets no value.